Exporting the journal window to .xlsx blocks the window while it writes, and it cannot be stopped. The one 导出… button exports either the selected rows or all shown rows, depending on whether anything is selected, so a stray selection silently shrinks the export. The proposed file name says only the date, not how many rows the file holds. I want the export to run in the background with a progress dialog that can cancel it. It needs separate actions for the rows shown and the selected rows, a proposed name that includes the row count, and a failed or cancelled export must leave the disk as it was.

Today JournalWindow::exportTo(path, date) writes the selected rows, or every shown row when none is selected, and it does this on the window's thread. The work happens through JournalModel::exportXlsx, which builds a journal::SheetContent and hands it to the xlsx writer. The label 导出结果 then reports something like "已导出 2 行". proposedPath(date) gives 写卡记录-<date>.xlsx in the documents folder. There are two problems. First, a large journal freezes the window for the whole write and offers no way out. Second, the meaning of the single button depends on a selection the user may not notice.

I am splitting the choice into an explicit Rows enum, Shown or Selected, with a second button 导出所选… that is enabled only while rows are selected. The row work moves out of the model. The model only maps shown rows to journal line numbers (journalRows). A journal-level exportRows reads those lines from the journal and writes them, counting rows done through an atomic and watching an atomic cancel flag. I could keep the model building cells inside the worker, but the model is a Qt object that follows appends on the window's thread, so reading it from another thread is wrong. Taking a fixed list of line numbers up front also pins the export to the rows shown when it starts. startExport launches the job, a QProgressDialog is polled by a QTimer, and exportEnded reports the result. exportTo stays as a waiting wrapper for tests and returns the failure or cancel reason. isExporting tells whether a job is still held.

Cancel and failure must not touch the target. The xlsx writer needs to stop cleanly in two places. The row callback can return false partway through, and a finish hook can refuse once the workbook is complete. In either case the writer reports a Stopped outcome, removes its temporary file and leaves any old file byte for byte. A cancelled exportRows returns Cancelled under the same promise.

The proposed name becomes 写卡记录-<date>-<rows>行.xlsx. It falls back to the home folder when the documents folder does not exist, never the current directory.

The existing tests need to change. In the following test, after a row is written while the window is open, exporting Shown must say "已导出 1 行". The export test must check that 导出所选… is disabled until rows 1 and 3 are selected. It then exports Shown and expects "已导出 6 行" despite the selection, exports Selected and expects "已导出 2 行", and then checks that no job remains and only three files sit in the folder, so no temporaries are left. The failure test passes Rows::Shown. A new test writes "the old export" to a target. It then runs exportXlsx stopping at row 3 and again stopping at the finish hook, and runs exportRows with cancel already set. Each time the file's content and a folder holding one entry must be unchanged. The name test checks the row count in the name and the documents-or-home folder.

Alongside this, the window layout gets gentler on small screens: wrapped counts, a narrower search minimum with a tooltip, and a capped initial size. The header needs forward declarations for ExportJob, QProgressDialog and QTimer.